The quadratic-curving tests, like those in several neighbouring suites, are split into many small TEST cases. Some of them only continue a theme the one before started: planes after the surface convergence cases, Jacobian checks after the cylinder rims, argument refusals after the folding-edge case. I want each such pair to become a single test, with every existing check kept exactly as it is. The test list gets shorter, and each test's name should still say everything it covers, so that a failure can be placed from the name alone.

Right now this file has six CurveQuadratic tests that fall into three pairs. AddedNodesNearTheSurfaceErrorFallingSixfoldPerHalving is followed by PlanesAndCubesUnchanged. CylinderRimsCurveAlongTheirCirclesAndEndsStayFlat is followed by PositiveJacobiansAndTheSameResultWhicheverElementComesFirst. FoldingEdgesAreStraightenedOnBothSides is followed by ArgumentsRejectedWithNothingChanged. In each pair the second test stands alone, but it only carries on the first one's subject. The same merging is being done in the argument-check, Q4-splitting, metric and renumbering suites, so this file should follow the same style.

The simplest way that changes no behaviour is to join each pair in place. I close no scope after the first body and open no new test header; the second body follows directly, and its leading comment stays as a comment inside the merged test. I don't rewrite or reorder any assertion, and I don't pull anything out into a shared fixture. A fixture would add structure that none of these tests needs, and moving code around risks changing what gets checked. The merged names join both descriptions, shortened where needed. They become AddedNodesNearTheSurfaceErrorFallingSixfoldPerHalvingPlanesUnchanged, CylinderRimsAlongTheirCirclesPositiveJacobiansAnyElementFirst and FoldingEdgesStraightenedOnBothSidesArgumentsRejected.

The main thing to watch is scope. Two bodies that used to live apart now share one block. I need to check that no name declared at the top level of the first half is declared again in the second. The first half of the folding test declares m and x, and the second declares t6 and with. The cylinder half declares h, and the Jacobian half declares rough. The surface test keeps most of its work inside loops, and the planes half then declares grid. Those look distinct, but I still need to read the full bodies for other top-level names before building. There is also a behavioural edge. If the first half contains an ASSERT_* or an early return, a failure there now skips the second half, where before that half ran on its own. The visible checks are EXPECT_*, but the bodies need a scan for fatal assertions.

Nothing outside the test sources should need to change, since no helper signature moves. The one exception is anything that filters tests by the old names, such as a CI filter, a skip list or documentation. That still needs a search for the six old names.

As for verification, the code under test doesn't change, so there is no new behaviour to pin down. What matters is that the file compiles, that the merged tests pass, and that the reported assertions are the same as before, only grouped into three tests instead of six. Running with a filter on each new name should show both halves executing.